Today a user can only read from or write to the radio; there is no way to find out whether the radio still holds what the open document holds without overwriting the document with a fresh read. I want a Program menu command that reads the radio and lists what differs from the current document, using the same wording the command line prints, while leaving the user's work untouched.

The main frame's Program menu has Read From Radio and Write To Radio, and RunCommand dispatches Cmd::ReadRadio and Cmd::WriteRadio to their dialogs. A read puts the radio's bytes into the program's document, so comparing would mean losing unsaved edits. Instead of adding a mode to the read dialog, I'm adding a compare dialog derived from TfReadRadio that points its engine at a document of its own. It then exposes Differences(), which compares a normalised copy of AppState.Image with what was read. The menu entry goes after W2 with a new Cmd::CompareRadio value and an nCompare action member in the header. In RunCommand I run the compare dialog, and only if ReadDone is set do I show a TfDifferences list. A cancelled or failed read shows nothing. An empty list still needs its own message saying that the programming is the same.

The test should drive a virtual radio whose memory differs in one setting, squelch. It should check that AppState.Image and Modified are unchanged after the read, and that exactly one line comes back, starting with "Squelch level " and ending with "→ 7". It should also check that the list widget holds that line and that an empty list's summary says the programming is the same.